Today the only way into a style's bite sequence (float, ledger indicator, rod tip, spinning) is through the bite dispatch. That dispatch also plays a hooked fish or sounds a missed bite. Callers and tests need the bare bite result, without landing or sound, so the sequence must be reachable on its own. It should keep the same ledger indicator reset behaviour.

At present strike_dispatch_bite switches on session_style() inline. Float goes to float_run_bite. Ledger goes to indicator_run_bite when tackle_indicator_ledger() holds, and otherwise to tip_run_bite. Fly goes to lure_run_bite in the Windows edition when tackle_depth is at least 10, and otherwise to tip_run_bite. Any other style goes to lure_run_bite. On a ledger indicator bite it then puts the frame back at rest, using the literal frame 8 for kinds 2 and 4, and 6 for the other kinds when the line is not being reeled. After all that it plays the fish on a result of 1 and sounds "missbite" on 0. The style logic and the landing/sound side effects cannot be separated, so nothing can run the bite alone.

I will lift the switch into strike_run_style_bite. It returns -1 for a null species and otherwise the style's own result: 1 hooked, 0 struck but not hooked, -1 not struck. strike_dispatch_bite keeps its null check and its landing and sound handling and calls the new function. While moving the code I will replace the magic numbers with INDICATOR_QUIVER_TIP, INDICATOR_DROP_OFF and indicator_rest_frame(kind). I still need to confirm that indicator_rest_frame gives 8 and 6 for the right kinds, so the frame each indicator shows at rest stays unchanged. This also brings in the indicator, ledger, lure and tip headers and drops session_seams.h. Tests should pin down the reset rule: a quiver tip or drop-off light always comes back to rest, while a swing tip or bobbin comes back only when the line is not being reeled. They should also check the fly depth cutoff and the return values.